The `platform` and `kestrine` namespaces are now nested under a top-level `velmora` namespace. Several benchmark and tool programs still refer to `platform::...` and `kestrine::...` unqualified, so they no longer build. This small driver takes a store path and a batch count and writes batches of beacon rows through `KSManagedObjectContextProvider`. It needs to compile against the renamed namespaces and keep exactly the same behaviour: same rows, same values, same exit codes.

This program builds a `VirtualScheduler` and opens a `KSManagedObjectContextProvider` on `argv[1]`. It returns 2 on too few arguments and 3 when no store comes back. For each of `argv[2]` batches it calls `performAndWait` to insert 100 `KSBeacon` rows, each with a matching `KSBeaconCategory` row pointing at the beacon's `pk`. Every type it touches is spelled `platform::` or `kestrine::` from the global namespace. Those names now live under `velmora::`, so every one of those references fails to resolve.

I will fully qualify each reference as `velmora::platform::...` and `velmora::kestrine::...`. That covers the scheduler, the provider, the `StoreContext` lambda parameter, `Value` and `Date::fromUnixMicros`. The alternatives are a `using namespace velmora;` at the top or local `using` declarations, which the sibling store benchmark uses for `Value`, `Date` and friends. Either would shorten the inserts. But this file is tiny, and explicit qualification keeps it unambiguous and greppable. It also avoids pulling a whole namespace into a file that may include other headers. No logic, field names, formatting strings or values change.

Other files need the same treatment: the store and event-manager benchmarks, and the sync benchmark. The sync benchmark also picks up the reachability manager's new header and class name, `KSNetworkReachabilityManager`. It is worth checking whether any remaining code still names the old top-level namespaces. The test that matters is simply that this driver builds and still produces 100 beacon and 100 category rows per batch with the same exit codes.